The mapping writer (make and update) and the file-name translator (translate and undo) still put all their public names straight into the shared mapio namespace. Options, outcomes, event interfaces, message texts and captions from both modules sit beside the window and command-line code, so a caller cannot tell which module owns a name like kProcessedHeading or kStatusCaption, and new names risk colliding. Each module's public names should live in its own namespace, and every caller should say which module it means. What the jobs do, and the messages they show, must not change.

This file drives the make, translate and update jobs from the window. It defines WindowAsking, which implements UpdateEvents for make and update, and WindowTranslateEvents, which implements TranslateEvents. It then calls MakeMapping, TranslateNames and UpdateMapping and turns their outcomes into message boxes. Every one of those names is written unqualified, because the writer and translator modules currently declare them directly in mapio. Once those modules put their names in their own namespaces, nothing here compiles until each use names its module.

I could add a using-directive for each namespace at the top of the file, but that undoes the reason for the split. The owner would again be hidden at the point of use, and the file would be exposed to the very collisions the split guards against. Using-declarations for each name would be a long list that goes stale. So I qualify every use in place. In practice that is writer:: for MakeOptions, UpdateOptions, the outcomes, UpdateEvents, kFilesNotAdded, kReplaceMappingText and kReplaceMappingCaption, and translator:: for TranslateEvents, TranslateRename, TranslateOptions, TranslateOutcome, kUnreadableRecordText, NotRenamedText, AppendRenamedLine, kProcessedHeading, kNothingRenamed, RenamedCountText, PassedOverText, TranslateFailureText and kStatusCaption. Argument-dependent lookup would find some of the free functions anyway, such as NotAddedText when its argument is a writer::MakeOutcome, but I qualify them regardless so the call site says where each one comes from.

The names this file or the UI layer owns keep their spelling: SuccessText, kSuccessCaption, kErrorCaption, kMappingOpenFailedCaption, kNoKitTemplateText, Warn, WarnNotAdded and WarnNotRead. I need to check that each of these really stays in mapio rather than moving with a module. kStatusCaption looks like a translator name, for example, while kSuccessCaption probably belongs here. Some points need care. The override signatures, such as Renamed taking a const translator::TranslateRename&, must spell the same type as the base class, or they stop overriding. NotAddedText is overloaded for both make and update outcomes, and both overloads have to land in writer together. The in-class initializer for processed must use the translator heading.

The same edit has to reach every other caller. The header that declares MakeMappingFile, TranslateFileNames and UpdateMappingFile needs qualified parameter types, and its "= {}" defaults still work with qualified aggregate types. The command-line Asking and TerminalTranslateEvents classes, with RunMake, RunUpdate and the translate runner, need the same treatment. So does the check report's undo path, which uses TranslateOnRecord, TranslatesOnRecord, UndoTranslate, UndoOutcome, UndoFailureText, UndoneText and probably LeftText. The tests that call MakeMapping, UpdateMapping and TranslateNames directly need it too. I still need to search the project for any other unqualified uses I have missed.

Some lines grow past the column limit once qualified. I rewrap them, breaking long conditions onto a second line under the if or before the return. The control flow stays exactly as it is: a Kept make returns quietly, a Stopped translate returns early, and NotRead on update goes to WarnNotRead.

No behaviour should change, so the test to pin down is that the existing end-to-end check still passes with only its qualifications updated. That test makes a folder's mapping, confirms that update leaves the bytes of config.xml unchanged, translates, and checks the translated records. A build of both the window and command-line front ends is the real proof that every caller was reached. Any name missed in either front end is a compile error, not a silent change.